Several GUI and streaming test programs each carry their own identical copy of a helper that picks an unused loopback TCP port. One of them also has its own helper that checks whether something accepts connections on such a port. The copies can drift apart, and each new test has to paste them again. We want a single shared test-support version that every test uses, with no change in behaviour.

In this test program, FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned with getsockname, closes the socket and returns the port, or 0 if the bind or the lookup fails. The same body appears in the viewer stream test and the lighttpd-based test. The lighttpd test also defines Accepts, which tries a connect to 127.0.0.1 on the given port. I am moving both helpers into one support header, declared as FreeLoopbackPort and LoopbackAccepts, so that the socket code lives in one place. I am not putting them in a general utility library, because only tests need them.

Here both calls, for viewerPort and decoderPort, go through ocelis::test::FreeLoopbackPort. I use the fully qualified name because this file is a standalone main, not a test inside that namespace. The other tests call the helpers unqualified, so I should check that those calls resolve. The small window between closing the probe socket and the server binding the port stays as it is. The socket includes may now be unused in each file and should be checked. The current tests are enough to confirm that servers still bind and accept connections on the chosen ports.